The pre-Write check has two gaps. It judges the Begin/End of TX codes from whatever value the optional features editor last left in the session. If the image has changed since then, the check refuses a correct image or passes a broken one. It also never refuses an out-of-range own Fleet/ID from FleetCall. Write should judge the image as it stands and block an invalid own fleet and ID in both languages.

Today WriteCheckRefusal switches on state.session.pttIdCodeMissing. That value is only set when the optional features editor loads. If another image is read or opened afterwards, the value is stale. I could make every image replacement clear or recompute it, but that puts the job on every loading path. The simpler fix is to recompute it at the point of use. I call PttIdCodeMissing on state.document.image (from optional_features_view.h) right before the switch, and write the result back into the session so it stays consistent. This runs only when checkPttIdCode is set.

For FleetCall, the session gets a fleetOwnIdInvalid flag. I check it right after priorityChannelInvalid and return head plus "Fleet(Own)"/"ID(Own)", or the Chinese text. Tests should cover both languages and that clearing the flag yields no refusal. They should plant a stale value and confirm the result comes from the image bytes and mode: BOT ignores a missing end code, and an unknown mode counts as present. The existing test rows need the image set to match their expected missing value.